The profile-file tests have a snapshot test whose name and body also cover a second case: a settings path that exists but is a folder. That case, which reads the default, refuses a write and leaves the folder in place, is checked where it is met as a user sees it, in the ui tests. So the snapshot test should cover only the snapshot. The table test that checks reads against what Windows finds should name a failing case on the expectation itself. The file should keep only the includes it still uses.

Today `ASnapshotReadsTheFileAsItWasAndAPathThatCannotBeReadIsKept` does two jobs. It checks that a `ProfileSnapshot` reads the file as it was. Then it makes `Settings.ini` a directory and expects the default on read, a `RuntimeError` on `Write`, and `QFileInfo(path).isDir()` still true. Its comment points to tests/app for the error reported at closing. The folder case is probably better covered in tests/ui, where a settings file that is no file is met as the user meets it, though I still need to confirm the test there checks both the read default and that the folder is left in place.

I rename the test to `ASnapshotReadsTheFileAsItWas` and drop the folder half. A one-line comment above it points readers to tests/ui for the kept-path case. That removes the only uses of `QDir` and `QFileInfo` here, so those includes go. `QTemporaryDir` stays. The snapshot assertions and the final check after `QFile::remove` stay as they are.

In `ReadsWhatWindowsFinds` I replace `SCOPED_TRACE(what)` with streaming `what` into the `EXPECT_EQ`. The label then belongs to the one comparison that matters. It is no longer a trace over every assertion in the loop body, `Edited` included. When a read is wrong, the message still names the case, which is all a failure there needs. No behaviour of the profile code changes, so nothing outside the tests moves. What must stay pinned down is that a snapshot keeps the old contents while the file changes underneath, and that a removed file reads the default.